Project files do not carry masks and vector shapes through open reliably. A draft's polyline mask arrives in the wrong form. Colour-range masks lose their blur, reverse and corner settings. In a compound item, those settings can land on a sibling's mask. Mask data files are not found when the draft folder has no trailing slash. Shapes are not loaded at all. Reopening a project can also leave media sources listing items that are gone. Opening a saved draft should restore every mask and shape exactly as saved, for each item, without leaving stale media state behind.

Today `Open` clears the media manager's items only on the reload path, after `mng->Clear(false, false)`. A fresh open calls `mng->Clear(true, true)` and leaves the media sources alone. A source that still lists an item being deleted may read it from its worker after the item is freed. I will call `ClearItems` once, before either clear, whenever `mediaMng` exists. Then the reload flag decides only how the timeline is cleared.

`LoadMask` has several separate faults. It builds the data-file path by appending the name directly to `draftFolder`, which breaks when the folder lacks a trailing slash. I will join them with a '/' unless the folder is empty or already ends in one. Polylines are passed as a flat float array with a point count. The save side and the tests hand the item a pointer to a vector of `qorPoint` with a zero size, so I will build `qorPoint{x, y, 1}` entries and pass the vector's address the same way. The early returns on a failing `SetParam` are wrong for colour-range kinds. Those kinds have no bitmap and report a failure, yet they still create their mask, so returning throws the rest of the block away. I will ignore the result and decide by whether `item->maskItem` is a `CItemMask`.

The blur, reverse and corner values currently go through `item->SetParam`. For a clip inside a compound item, that forwards to the siblings' masks as well. I could keep going through the item and add a flag, but the mask is already in hand, so calling `SetMaskParam` on it is direct and cannot leak. The geometry and key-frame exchanges also move from the looked-up pointer to this mask, which removes the `GetParam(QOR_PARAM_MASK…)` lookup. I am renaming the JSON node to `block` so that `mask` can mean the mask item.

`LoadShapes` is a stub. I will read the "shapeItem" list into a new `CItemShape` holder. It replaces and deletes any holder the item already has. Each element's JSON text is handed to `CShapeItem::Init` together with its type. Element text can be large, so I will write it into a buffer that starts at 8192 bytes and doubles while `Write` reports `kErrBuffer`, up to a 1<<26 ceiling. At the ceiling the result is probably still the negative buffer error, so that element is skipped, as is any element whose `Init` fails, and the failed shape is deleted. Shapes are added under the holder's lock, because other threads may walk the list. The "itemParam" transform, alpha and media range are optional; without them the constructor's values stand. Key frames come last through `ExchangeKeyFrames`.

This open side has to agree with the save side, which writes a mask data file per item, names it in "maskFile", and writes the mask and shape blocks. The subtitle property exchange changes alongside it. I still need to check that `SetParam` for a kind-only call (the final else with nullptr) behaves sensibly for every kind the saver can write.

A round-trip test should pin down several things. Two picture-data masks must come back with their own bytes, not the shared legacy file. The polyline points must match. Blur, reverse, Angle, scale and key frames must appear only on the intended item. Shapes must be restored with their parameters. The draft folder should be given without a trailing slash. Reopening over a loaded project must leave no media source referring to the old items.